The history window shows a horizontal scroll bar when a result line is too long, and the window opens taller than it needs to be. Long lines should end in "…" and fit the width, with the full text still readable from the row's tooltip. The window should also open at a more compact height.

Today the history list sets Qt::ElideRight. When a row is wider than the viewport, a horizontal scroll bar can still appear, so the user scrolls sideways instead of seeing the "…" I want. I plan to turn off the horizontal scroll bar policy so rows elide at the viewport edge. I'm keeping the QListWidget and its uniform item sizes rather than moving to a custom delegate, because the view already has the eliding behaviour built in. I'll add a short comment saying the tooltip shows the whole line. I still need to confirm that the items really set a tooltip with the full text. If they don't, that has to be added wherever the items are built.

I'll also cut the initial height from Tw(4800) to Tw(3600) and keep the width at Tw(9570). A test should check that a long entry never brings up a horizontal scroll bar and that its tooltip holds the full, unelided text.